The table's pause menu does not yet serve a running table fully. The trophy sound and the HUD's notices have no way to reach the menu side. When the table is not drawn, the menus should draw through the menu's normal render path with the current render flags. This matters for loading errors and for the pause screens.

Today createTable marks a new table's host as recoverable and gives it &mPauseMenu as its screen, and nothing more. The pause menu is now also going to be a TableScreenHooks, and the host will reach the trophy sound and the HUD notices through that interface. So the host also needs &mPauseMenu set as its screenHooks. If that pointer stays unset, those calls have nowhere to go. This has to happen in the same place where the screen is set, before InstallBallTracker runs and the table is returned, so that every table made by createTable gets it.

In render, the early path covers a load error, a table that is not post-initialized, and a case where RenderTable() is false. Here the code clears the frame and calls RenderGUIToPrimary(flags). That call draws the HUD's table, or the paused table, and then the post effect. When the menus draw alone, I want the pause screens drawn through the menu's own render() instead. To keep the flags, I hand them over first with SetRenderTargetFlags. SetRenderTargetFlags probably needs adding or checking on the menu object. A test should check that after postInitialize and destroy the HUD is gone, and that no notify window is ready after that.